The bill editor works out a partner's bill defaults (discount and designated depot) in two places, and they disagree. Opening a draft for editing queries the partner store even when the partner field is blank. Changing the partner while editing keeps the previous partner's discount if the lookup fails. Both paths should behave the same way: a blank partner or a failed lookup falls back to the plain defaults, so a draft never inherits a stale discount.

Right now `takePartnerDefaults` skips the store for a blank partner. If the guarded `billDefaults` call fails, it returns early, so the goods panel keeps whatever default discount it had before and the depot is left alone. `editBill` does it differently. It first sets the default discount to 1, then, whenever the kind has a `partnerKind`, it calls `billDefaults` with the trimmed partner text, even when that text is empty. So the same question gets two answers depending on which path asks it. I'll move the lookup into one private helper, `partnerDefaults`, declared in the header with the `PartnerStore` include. It returns a default-constructed `BillDefaults` when there is no partner kind, no partner, or the guarded call fails. Both callers then use its result as is. I'm not patching each caller separately, because the early-return and the pre-set-to-1 are exactly how the two paths drifted apart.

The behaviour change to check is this: on a failed lookup, `takePartnerDefaults` now applies the struct's default discount instead of keeping the old one. In `editBill`, the hard-coded 1 is replaced by that same default, which is probably also 1; I need to confirm it in `PartnerStore::BillDefaults`. The depot is still only changed when the returned depot is non-empty and present in the combo. Tests should cover three cases. A draft with a blank partner should get the default discount with no store call. Switching to an unknown partner should reset the discount. A found partner's depot should be selected only when it is listed.